The folder-swap test checks that saves, lock files, the sweep of partial saves and PDF prints keep writing only inside the folder they judged. It does this while another user keeps swapping that folder for a link elsewhere. Changes to the settings store are not checked the same way. When the settings folder sits in such a place, a change could write into, or read back, a store that another user put elsewhere. The folder-swap test should also cover settings changes. It should confirm that nothing outside is touched, that nothing outside is read back, and that every change reported done is in the folder's own store.

Today `writesLandInTheFolderJudged` runs each writer kind against a folder that a colleague keeps replacing with a link to `elsewhere`. Each kind is added once per saver in the data function. Each attempt is judged WrittenThere, WrittenOutside or NotWritten. Afterwards the test checks two things: `elsewhere` holds only what the row put there (nothing, or `leftOutside`), and every save reported done is in the folder, whole. Settings writes through `platform::WriteRegValues` go through the store's file under `CALVORIN_HOME`, and they have no row. The registry code now takes its file state at the end of a path walk and refuses another user's link on the way, so this test is the natural place to hold it to that.

I am adding a "settings" row for each saver, with 300 attempts like lock and sweep. To make it meaningful, the outside has to hold a store of its own that a read through the link would bring in. So I write a `registry.ini` in `elsewhere` with an `Intrus=1` value under the Options key and give it to the saver. That way it looks like a plausible store rather than a stray file. It then belongs among the names expected outside. I collect those into `untouchedOutside`, sorted, which I assume matches the order `namesUnder` returns. Both the running check and the final comparison use that list instead of the inline expression.

Next I point `CALVORIN_HOME` at the folder and call `ResetRegistry`. I write one value (`Son`) first, so the store and its key exist before the colleague starts. I check that `RegistryFile()` is the folder's `registry.ini` and hand the file to the saver too. Without that, the first attempts would be creating the store, not changing it.

Changing the environment inside a data-driven test is risky. Any failing QCOMPARE returns early and would leave later rows, and later tests, with the wrong settings home and a cached registry. So I keep the old value in a small guard whose destructor puts it back and resets the registry. It does that only once the row has actually moved it, so the other rows are left alone.

Each attempt writes `devoir-<i>` = i. Then I look at the value names under the Options key. If `Intrus` shows up, the store was read from outside, which counts as WrittenOutside whatever the write returned. Otherwise ERROR_SUCCESS counts as WrittenThere and any other code as NotWritten. A refused write is acceptable while the folder is a foreign link. The `elsewhere` check does not run after each settings write, through `outsideIsUntouched`, and I want it to. That would catch a write that landed outside even when the read looks clean.

At the end, beyond no WrittenOutside and the unchanged names outside, the outside store's bytes must be exactly what I wrote. The folder's store must contain `devoir-i=i` followed by a newline for every attempt judged WrittenThere. The folder must hold nothing but `registry.ini`, so no temporary or backup files are left behind. At least one attempt must have succeeded, so the row cannot pass by refusing everything. The row then returns before the save-file expectations, which look for per-attempt files that settings never make. The new includes, `core/shared_state.h` and `platform/registry.h`, are probably there for `OptionsKey` and the registry calls.